The ad tree next to each page's editor forgets its width. A user who widens it, for example to fit Japanese ad names, finds it back at its old size after restarting. The width should be saved and restored like the other pane sizes. An ini file the user never touched should gain no new entry.

Today GeneralSettings holds the site tree size and the preview width. ReadGeneralSettings and WriteGeneralSettings move these to and from the ini store, and TMainForm applies and collects them. The ad tree beside each document page takes no part in this, so its width is lost at exit. I'll add an AdTreeWidth field with a designed default of 200, which is wide enough for Japanese names. It is read from an "AdTree" section with key "width", falling back to the designed value. TMainForm will hand it to m_documents on apply and read it back on collect.

I don't want to write the key every time, because that would add a section to files that never needed one. So I only write it when the width differs from the default, or when the section already exists. The second case matters: if a user widens the tree and later drags it back to 200, the stored value must be updated, not left stale. The header comment needs to mention this conditional write. The test should check three things. The section is absent before any change. A changed width round-trips. Resetting to the default is written back and read as the default.